The dataset code decides sensor, product level and PRISM open mode by comparing raw integers everywhere: sensor type 0 or 1, product level 0, 1 or 2, open mode 0, 1 or 2. Readers have to remember which number means PRISM, AVNIR-2, Level 1B2 or "all CCD files". A wrong digit would quietly route a product down the wrong path when computing widths, reading rows or choosing supplemental and summary files. I want these checks to say what they mean by name, with the behaviour for every product kind left exactly as it is today.

Today the State holds sensorType, productLevel and prismOpenMode as bare numbers. The setters write literals: SetSensorType writes 0 or 1, SetProductLevel writes the digit from the referenced file id, and SetPrismOpenMode writes 0, 1 or 2. Every reader repeats those literals. GetSceneWidth and GetRow branch on sensorType == 0, productLevel == 2 and prismOpenMode == 1. FileOpen, FileRead, SetStaggerPixelShift, the pixel size getters and the sensor data getter use != 2 and similar tests. Nothing is broken, but the meaning lives only in the reader's head.

I plan to give State named constants (kPrism, kAvnir2, kLevel1A, kAllCcds, kOneCcd, kNotPrism) and small predicates: IsPrism, IsAvnir2, IsLevel1B2, IsBelowLevel1B2 and OpensAllCcds. The setters will assign the constants, and every comparison will go through a predicate. I prefer predicates to sprinkling the constants into each comparison, because a level test like "0 or 1" then lives in one place. SetProductLevel will compute kLevel1A plus the digit, so the level constants have to be consecutive.

The edge case I must keep is a state where something was never set. When the sensor or level is unknown, the old != 2 tests are true and the == 0 or == 1 tests are false. So !IsLevel1B2() has to keep covering an unset level, and IsBelowLevel1B2 must be true only for 1A and 1B1, never for the default. The same holds for a sensor that is neither PRISM nor AVNIR-2. I need to check that the defaults in State still fall outside every named value. In the test writer I will rename ProductSpec to ProductRecipe, which probably reads better as what it is: a recipe for writing a product. The existing product-kind tests for PRISM 1A, 1B1 and 1B2, in all-CCD and one-CCD modes, and for AVNIR-2 should pass unchanged. They pin down widths, rows and the choice of files.